The random formula generator only opens a small, fixed set of environments, so fuzzing never reaches the harder column patterns or variants. It never produces a \vline or a p{…} column, for instance, nor Bmatrix, rcases, eqnarray, split or starred matrices with an option. The generator should produce these so they get exercised as the parser's environment and escape handling changes.

In case 7 the Generator picks an environment name from kEnvironments and writes it after \begin{. A name like "array}{c|l" uses that closing brace to smuggle in a column pattern or an option. The table covers plain matrices, cases, aligned, a couple of array patterns and one unknown name. Escape handling and vertical rules in column patterns are now data-driven, with \vline probably listed as a rule command. So the generator should reach a \vline column, a p{2cm} column with @{}, a || double rule, a colon separator, and a bracketed option on bmatrix*. It should also reach names that may be unsupported, such as Bmatrix, rcases, eqnarray and split. Those should be refused cleanly, not crash.

I only add entries to the same array and leave pick(std::size(...)) alone, so the choice scales by itself. The backslash before vline has to be escaped in the C++ literal. In the generated text each entry must still close properly once \begin{ and the trailing brace are added. With one name per line the list is easier to extend. Tests should check that every generated formula either renders or fails with an ordinary error.